In the polygon corpus, some seven-segment digits come out as wrong values when softening or glare spreads light over them. A softened 8 reads as 4. A thin 1 softened into a blob reads as 3. Glare beside a 7 on an LED board reads as 9. Glare that washes out a 2 on a light panel reads as 7. Each wrong digit goes on to the analysis as if it were real. These readings should be held back as no value instead. Clear digits must still read, including round-LED clocks whose glow lies over a 6's small counters, such as 46:42.

Today the faint-ink check, SegmentsFaded, rejects a digit in two cases. The first is when the middles of its counters are nearly as bright as its strokes. The second is when its ink is only the top of softened light over a glowing board. The corpus cases pass both checks. Spread light can leave the counters dark enough, yet the segments the digit claims to light hardly rise above the light next to them. A test that asks whether each lit segment stands out as a bar above its surroundings would catch these. A bar test also needs to know which digit was read, so SegmentsFaded has to take the digit as well as the box.

The box is where it gets subtle. JudgeFaintInk stretches a box much lower than the slot over the slot's full rows, because softening may have left only a piece of the digit. For bars that is wrong: a zone drawn with wide margins leaves the slot far taller than the digit, and the bar windows would land in empty board. So JudgedBox gets a flag for whether to extend over the slot's rows, and I compute a second, bar box over the digit's own rows. The counter measurement keeps the stretched box.

Not every digit can be judged by bars. A 1 whose box is narrower than a whole digit is just its stroke, so nothing beside its bars can be compared. A digit shorter than some least number of rows has bars too few pixels apart to tell. Both skip the bar test and fall through to the existing counter and softened-top checks. When bars are judged, spread means "faded", and clearly standing bars accept the digit at once. That early accept is what lets the glowing-LED 6 read: its glow fills the small counters, which the counter test alone might flag. If the bar result is neither spread nor clear, the old tests decide as before. The bar judging itself lives in a separate JudgeLitBars in its own header.

For tests, I add the four corpus zones to the stored drawings, each with the reader, threshold and invert it was set up with and the text it showed. Each must give nullopt. The 46:42 clock must still read "46:42". The existing stored softened-zone test has the same structure, so I pull its anonymous struct out into a shared StoredZone with a TakenFromStored helper that loads and processes a zone. The helper can't use ASSERT_FALSE inside a function that returns a value, so the empty-image check becomes EXPECT_FALSE. A missing file then also fails on the reading, which is fine.

Still to check: that the 17, 13 and 18:02 stored zones stay held. Their bar boxes may now be judged clear and accepted early, and that acceptance must not come from the new path.